The sources do not follow one formatting style. Some files open namespaces with the brace on the same line and others put it on the next line. Include blocks are not in alphabetical order. Long expressions run well past the line width. Binary operators sometimes start a wrapped line and sometimes end the previous one. This makes diffs noisy and reviews harder, and editors keep reformatting lines nobody meant to touch. We want the schema upgrade code, the code counters and the tests brought into one consistent layout, with no change in behaviour.

In this file the anonymous namespaces and `namespace schema` open with the brace on the same line. The `core/base/settings.h` include sits after the schema headers instead of in alphabetical order with the other `core/base` headers. Several lines are too long: the one-line call to `esegui` in `fineInCorso` that deletes the `TB_PROTOCOLLI` row, and the return expression in `segnoInCorso` that builds the 20-character key from a SHA-1 hash. The boolean in `AGGIORNAMENTO_CONSENTITO` breaks before `&&`, and `segnoInCorso` breaks before `+`. The other files changing alongside have the same problems: out-of-order includes, long SQL string literals, and `protected:` flush with the class keyword. So this is a project-wide layout rule being applied, not a local fix.

I want the result to look like what a formatter produces, so that running it again later is a no-op. That means namespace braces go on their own line. Includes are sorted within their block; here that only moves `settings.h` up next to `installation.h` and `log.h`. Binary operators stay at the end of the line when an expression wraps. Long calls wrap their arguments aligned under the opening parenthesis, or start them on the next line when they do not fit there. Fixing only the worst lines by hand is the alternative, but it would leave the next person's editor reformatting whatever I skip. Touching every file in one pass keeps the churn in a single place.

The edge cases are the points where formatting can silently change meaning. Reordering includes is fine only if no header depends on something a previously earlier include pulled in. `settings.h` moving ahead of the schema headers should be harmless, but a build will confirm it. Splitting string literals, as happens in the test SQL, relies on adjacent literal concatenation. The pieces must keep exactly the original spaces: the trailing space in `"DATABASE() "` must stay, or the query text changes. In `AGGIORNAMENTO_CONSENTITO` the conditions must stay exactly the same: the admin exclusion list and the 1068 special case tied to `tipoDatabase != 0` are reflowed, not edited, and the non-admin list is left as it is. The hash slice `.left(19)` and the `#` prefix in `segnoInCorso` must stay byte-identical, because rows already written in `TB_PROTOCOLLI` are matched against that key.

No new test is needed, since behaviour must not move. What matters is that the existing suites still pass unchanged. That covers the interrupted-upgrade test parameterised over the backends, which compares table snapshots after a kill at each boundary, plus the counter and customer-form tests. If a reformatted SQL string lost a space, those snapshot and value comparisons would probably show it.